The search cache on disk is trusted as soon as its checksum matches. A checksum only shows the bytes were not damaged after they were written. It does not show they describe a gallery and triplet index that a real build could produce. A file with unsorted ids, offsets past the end of their arrays, NaN or out-of-image coordinates, unknown minutia kinds, wrong flow-map sizes, or neighbour and posting references to templates that do not exist would be handed straight to search. Loading should check that the contents make sense and refuse any that do not.

The cache loader, as I understand it, reads the packed gallery and the triplet index back from the file. It verifies the checksum and then lets searches use the arrays directly. Search code indexes with the stored offsets, ids and neighbour numbers without bounds checks, and that is right for data we built ourselves. So the checksum is the only gate. It proves the bytes are intact, but not that they are well formed, and a buggy writer or a hand-made file could pass it.

I want one structural check per loaded object: `is_consistent()` on `PackedGallery` and on `TripletIndex`. The loader calls it after the checksum passes and treats a failure like any other unusable cache. I'd rather do this than add bounds checks inside the matching loops. Those loops are hot, and one pass at load time covers every later search. The check also keeps all the invariants in one place next to the data layout.

The invariants come from what `add` and `build` guarantee. Ids must be strictly ordered, because lookup probably depends on it. Id end offsets must not decrease and must finish exactly at the byte count. Template minutia starts must stay within the minutia count. Coordinates must be finite and inside the image. I have to write those comparisons so that NaN fails, for example by requiring `x >= 0 && x < limit` rather than rejecting `x < 0`. Minutia kinds must be one of the known enumerators. Each flow map's stored dimensions must match the length of its data. For the neighbour matcher, every neighbour index must name a minutia that exists, and directions must be below the quantised range. For the index, every posting must decode to a template below `size()`; postings pack the template above six low bits. The posting list's length must agree with the offsets that point into it.

For the test, I don't want to craft byte files and recompute checksums by hand, which would be fragile. Instead I start from real galleries built with `make_synthetic_stored` and damage one part in memory. The objects already expose their arrays in a fixed order through `visit_parts` for serialisation. A small `spoil` helper walks that order and applies a lambda to part number N only when the lambda accepts that part's type. If someone later reorders the parts, the change silently stops applying. `is_consistent` then stays true and the `EXPECT_FALSE` fails loudly, which is the behaviour I want.

The test should pin down three things. The untouched elastic and neighbour galleries and the untouched index must report consistent, so the check refuses nothing that a build could make. Each listed damage must be refused. The index cases must cover both a posting that points to template 6 in a six-template gallery and a posting array one entry short. The NaN case matters most, because it is the one a naive range check lets through.

Beyond these checks, the loader's fallback path needs a look. A refused file should probably behave like a missing or stale one, with `cache_use()` not reporting it as used. It should not be an error that stops the search. Whether it is rebuilt or just ignored should match what the loader already does on a checksum mismatch.